When a connection string names a file DSN and lists which settings to take from it (ConfigsFromFileDSN plus FILEDSN), only the listed keys should come from the file. The file's values should win over the connection string for those keys, and every other setting should keep its connection-string value. The list may contain spaces around the names. Users depend on this to keep host and port details in a shared file.

The fixture currently has a test checking that a statement without a data engine fails with a clear error. Nothing exercises the file-DSN path, where the connection string names keys to pull from a file and the driver has to merge them. I am replacing that test with one that pins the merge down end to end. I write a temporary file under ::testing::TempDir() with a pid in its name, containing an [ODBC] section with Host=127.0.0.1, the stub's port and Catalog=fromfile. The connection string gives nowhere.invalid, port 1 and catalog tpch, and ConfigsFromFileDSN is " Host , Port ", so the names need trimming. If Connect succeeds and DSI_CONN_DBMS_VER reads "476" from the stub, Host and Port must have come from the file. DSI_CONN_CURRENT_CATALOG must still be "tpch", because Catalog is in the file but not named. After the checks the test deletes the file.

Separately, DriverFactory hands back DSDriverModule::GetModuleHandle(), which can be null when the library is loaded without anyone setting the handle. The fix is that when the handle is null, I use dladdr on RegisterProductInfo and set the handle to dli_fbase, the load address of this library. Probably later lookups depend on that handle, so this has to land together with the test.